When a handshake message's MAC cannot be computed because the hash fails, the message goes out half-made, and nothing counts it. The device should instead send nothing, count the failure as its own drop reason, and recover cleanly once hashing works again. The device also needs a way to take a changed interface MTU after it is built.

Today the cookie generator's AddMacs returns nothing, and MacKeys are derived once and assumed valid. So if the hash fails, SendInitiation and ProcessInitiation still serialize and send a message with garbage MACs. The peer rejects it, and our own Drop counters say nothing about why. I'm making AddMacs report failure and the Drop enum gain kCryptoFailed, so both our own handshake paths can stop and count. On the initiator side I clear the pending handshake and free the index, so a later attempt starts fresh. The responder's session is already built and just expires unused. A failure in CreateInitiation gets the same count. The test should fail the hash for one send and expect an empty wire and a count of one. It should then have the responder fail while checking an initiation, count kBadMac, and hold no session. Finally, after the rekey timeout, a normal handshake should deliver the packet.

Separately, DeviceOptions.mtu is only set at construction. I'm adding SetMtu, which takes the device lock and updates it, so the interface can report its MTU later. I'm also documenting the field as the interface MTU that padding never exceeds.